The source is formatted inconsistently. Some files put one-line function bodies on the same line as the signature. Others have lines well past the column width used elsewhere, or stray blank lines. Template headers also vary. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, with behaviour exactly unchanged. That includes the JSON coercion helpers, the benchmark, the suite app table and the playlist tests.

In this file, `member` and `flag` have their bodies on the same line as the signature. The finiteness and "." or "e" check in `str` runs past the column width the rest of the project uses. So does the `digitAt` lambda in `endsWithOffset`. There is also a doubled blank line after the include. None of this is a bug. It is drift from the project's formatting convention, and it will keep producing churn whenever someone's editor reformats on save. I'll apply the project's formatter style. Function bodies go on their own lines inside braces. Long conditions break after `&&`, with the continuation aligned just after the open parenthesis. Lambdas wrap to a multi-line body.

I'm deliberately not touching any logic. `str` still appends ".0" only for finite values that have neither a point nor an exponent. `endsWithOffset` still requires at least five characters and trailing digits. The same sweep covers the other files too: the benchmark's long initializers and template declaration, the app catalogue rows, and the playlist test helpers. That keeps the whole tree on one style. No new test is needed. The existing coercion and playlist tests should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would probably be the thing to pin this down going forward.